The capture tests never exercise a share's sound. Their rig builds the video capture with a host that has no application audio, so a share that asks for sound only gets a failure back, and nothing checks the promise that a share's sound ends with its picture. I want the tests to run the sound the way the host does, on the simulated system, and to show that it reaches the page and stops in every case that ends the picture: an explicit stop, a new share that replaces the old one, and the shared window closing.

Today `CaptureRig` hands `VideoCapture` the result of `no_app_audio(4242)` and passes `nullptr` as the sound channel in `start`. With that wiring, a start with `audio = true` only reports a failed status. The header says the capture asks for the sound with its own stop flag so that the sound ends with the picture, but no test checks that. A regression where one of the paths that ends the picture forgets the sound would go unnoticed.

I could plug in a small lambda as the `AppAudioStart` that records the stop flag it is given. That would only prove the flag is passed along. It would not show that the audio side watches the flag and closes its stream. So I will wire the real `audio::NativeAudio` on `SimProcessTree` and `SimLoopbackAudio` inside the rig, and build the capture with a lambda that forwards `r.wanted`, `r.stop` and `r.channel` to `sound.start`, as the host does.

The simulated system is our process 4242 with one child, `msedgewebview2.exe` with pid 5000 and an embedded-webview command line. The answer should then carry `audio` true, `audio_status` "ok", and a log line naming `sim-loopback`, `EXCLUDE_TARGET_PROCESS_TREE`, exclude_pid 5000, covered and webview 5000, and self 4242. Pinning that whole line also checks that the web view is found and excluded.

`NativeAudio` normally pauses between drain cycles. To keep the test off the clock, the rig passes options whose `pause` just yields, so draining follows the test's feeding. The share gets a `testing::ByteChannel` for sound. After feeding one block to the loopback, I wait for one delivery on it. That confirms the sound really runs before anything ends it.

For "ended" I ask the loopback to wait until `opens_ > 0` and `open_streams_ == 0`. The `opens_ > 0` part matters: without it the check would pass before any stream was ever opened. I also wait for the events channel to get something, so the share reported its end.

The three enders each get a fresh rig with window 555 polled at 80×60:
- `capture.stop(1)`.
- A second start on the same window without sound. This replaces the first share, so its sound must stop even though the new share never asked for any.
- Setting the sim window's `closed` flag, so the frame loop ends on its own.

Running all three through one loop over `std::function`s keeps the expectations identical.

Elsewhere, the app-audio header now uses `audio::AudioAnswer` from `audio_answer.h` instead of its own answer struct. It also drops `audio_log_line`, `audio_off` and `no_app_audio`. Any other callers of those need a look, to see that they use the audio answer instead. This test file needs includes for `byte_channel.h`, `native_audio.h` and the two new sims, with the support `wait.h` include moved up beside them.